Several places keep their own private copies of the ASCII case-folding and "is it all ASCII" helpers, and each copy is written slightly differently. The byte-name comparisons should share one definition in the platform layer, so the case rule for file names cannot drift between callers.

Right now this file has a private AsciiLower that takes and returns unsigned char and adds 32. EqualsIgnoringAsciiCase casts each byte to unsigned char before folding it. The other files each define a char-based AsciiLower of their own, and some also define IsAscii. The search catalogue has an AsciiEqualToLower that folds only one side. The plist test has a ContainsAsciiLower that assumes its pattern is already lower case. I want to put a single constexpr char AsciiLower and IsAscii in the platform header. EqualsIgnoringAsciiCase then calls that AsciiLower directly with no casts, and IsAscii is defined here using std::all_of. I should check that this file includes algorithm.

Callers then switch to the platform versions. Folding both sides fixes nothing in practice, because the patterns callers pass are lower-cased or literal. The result for non-ASCII bytes should stay the same, since only A-Z are mapped either way. Tests should pin that down: mixed-case ASCII matches, and high bytes match only when they are identical. An empty view counts as ASCII.